Remux verification is slower than it needs to be. Every time the verifier reads one sample, it asks the container for that track's full description again, only to learn the largest sample size and maybe grow its buffer. On long tracks that is one metadata query per sample. The buffer should be sized once per track before that track's samples are read, and each read should only fetch the sample. Results and error reporting must stay as they are, including out-of-memory handling.

Right now `Reader::read` calls `track_info(file, track_id, &info)` on every sample, so it can compare `info.max_sample_size` with `capacity`. When the largest size is bigger, it frees the buffer and mallocs a new one, and it mallocs 1 byte when the size is 0. Only that capacity check needs the per-track metadata, yet it runs per sample. I'm moving the sizing into a separate reserve step that takes a size. It returns early when `size <= capacity` and the buffer already exists, and otherwise it reallocates with the same 0-to-1 rule and reports `ErrorCode::OutOfMemory` on failure. After that, `read` just fills in the `SampleRead` using the current buffer and capacity.

I could cache the last track id inside `read`, but callers already know which track they are on, and in one loop they already hold `TrackInfo`. Letting callers reserve is clearer and avoids hidden state. In the comparison loop, `in_info` and `out_info` are already fetched, so I reserve with each one's `max_sample_size` right after the fourcc check. The PCM loop doesn't query track info at the moment, so there I fetch it for `t.input_id` and reserve before iterating. I still need to check every other `read` call site in the file. Any caller that skips reserving would get a null or too-small buffer, so each one has to reserve first.

There's an edge case with the `buffer != nullptr` condition. A fresh reader with capacity 0 and a size-0 track now allocates 1 byte, which the current `info.max_sample_size > capacity` check never did. A test should verify a remux whose tracks have different maximum sample sizes, with the smaller track read after the larger one, and confirm the results are identical to before.